When the connection window opens, the address list and the address fields can disagree. The grid always makes some row current, usually the first one, even when the operator never chose it. After Network.ini is read again, the remembered row may point at a different entry. Typing over the fields, or taking an address from the device search, leaves the old row marked as chosen. "Eintrag löschen" can then delete a row nobody picked. On opening, the list should mark only the entry the fields really came from, and no row otherwise.

Today `fillGrid` forces a current cell. If the grid's current row is negative or past the end of the list, it sets cell (0,0), on the old idea that there is always a current row. So when the dialog opens, the first row looks selected whether or not the operator chose it. `deleteEntry` asks its warning first and then deletes `m_grid->currentRow()`, which means a press on the delete button with nothing chosen offers to delete row 0. `m_chosenRow` is only an index. `showEvent` reloads the list from Network.ini, and `fillGrid` only drops the index when it is out of range. If the file changed in between, the index can land on a different entry while the fields still hold the old one's address.

The root problem is that the chosen row is kept only by position, and nothing ties it to what is in the fields. So I keep the entry's contents too, in `m_chosenEntry`. `chooseRow` sets it, and `gridCellChanged` updates it when the operator edits the chosen row, so an edit in the grid does not count as losing it. In `showEvent` I save `m_chosenRow` before the list is read, because `fillGrid` may reset it. After the read I look for the same entry: first at the old index, then anywhere in the list, and only if something had been chosen before. If it is found and `network::chooseAddress` gives it an Ok verdict, I choose it again through `chooseRow`. That refills the fields from the list as it is now, so an entry that only moved in the file stays chosen. If the entry is gone, or changed in any column (a new port, say), no row is chosen and the fields keep what they had. I prefer this over rebuilding the fields from whatever row happens to sit at the old index, because that would quietly swap the device address under the operator.

The grid's current row then has to follow `m_chosenRow`. `showChosenRow` either makes the chosen row current or clears the current index and the selection. It clears explicitly, because a grid whose current cell was never set makes its first cell current when it gets the focus, and that would probably choose row 0 through the cell-change handler. The `m_filling` guard around it keeps those programmatic moves from counting as the operator's choice. With this in place the forced (0,0) in `fillGrid` goes. `deleteEntry` returns at once when there is no current row, before any prompt, and calls `showChosenRow` after refilling.

The fields need the reverse link. `textEdited` on the IP, port and host fields, plus an explicit call in `setAddressFields` (its `setText` calls emit no `textEdited`), lead to `fieldsEdited`. It compares the fields with what `chooseAddress` gives for the chosen row. If they no longer match, it drops the choice and clears the grid's current row. Comparing, instead of dropping on every keystroke, means the search window handing over the same address keeps the entry chosen. `chooseRow` probably fills the fields with `setText`, so it will not trigger this itself, but that needs a check.

Edge cases: an empty list gives no current row. A row that `chooseAddress` rejects is not chosen again on opening. A list that reads as Bad keeps the old `m_list`, and the same matching then applies to it.

Tests should pin down the cases of reopening: nothing chosen yet, leaving the default address and no current row; the last used entry chosen again, including one given by host name; an entry that moved in the file, followed to its new index; an entry removed or with a changed port, leaving no current row and the old fields; fields typed after choosing, which drop the choice. The existing `lastRowStays` test must first click a cell, and it should check that delete with no current row shows no prompt.